When `farrowctl` updates the sites database from the terminal and the download fails, the user sees no useful message. The message meant for the window names neither the file nor the server. Print both and the reason. On success, say whether a new file was downloaded or nothing changed.

Right now `updateDatabase` runs the startup sequence through a `TerminalFrontend` and then checks only `outcome.ok`. On failure it returns `kExitFailed` and prints nothing of its own, so the user relies on whatever the frontend shows, which is worded for the window. On success it prints only the site count. `outcome.download` already carries `error` and `downloaded`, so the command can report them itself without touching the shared startup code. Changing the window-oriented message would affect the GUI too.

I print the error to `err` before the `ok` check. A failed download might not make the whole sequence fail (for example, if an older sites file is still usable), and the user should see the failure either way. I report downloaded-versus-unchanged only after success. The size uses `platform::fileSize(...).value_or(0)`, so an unreadable size shows 0 rather than failing. When `outcome.download` is empty, nothing extra is printed.

Tests should pin down three cases. A failed download writes the line to `err` containing `sites::kSitesFile`, the server and the reason. A fresh download prints the byte size. An unchanged file prints "nothing downloaded".